Dropping several files from a file manager at once sends one drop event per file before the next frame. Every file should then join the library, in the order dropped, as its own undoable edit, and the saved library should list exactly those sources.

Today `project_write_library` treats any source past the file's own `kept` count as having joined this session, and then writes all of them. That holds only as long as every appended source is either rendered or imported. With several imports landing in one frame, I no longer want to rely on position in the array. It is sturdier to ask each source why it is there. So `join_library` marks a source with `imported`, and the writer decides `added` by scanning from `kept` for a source that is `rendered` or `imported`. It then skips any other source in the write loop. The alternative is to keep the count check and make sure nothing else is ever appended. That is fragile and depends on other code. I still need to check that the `imported` field exists on `Source` and starts at zero.

The test copies one fixture under four names and pushes four drops before a single `editor->step()`. It then settles the background work. It should pin down three things: `source_count` rises from 2 to 6, the file names at indices 2 to 5 follow drop order, and `undo_count` is 4, one edit per file rather than one merged edit.